Every JSON line from the location stream is currently parsed with Qt's JSON parser into a QJsonDocument. Each position, measurement and object field is then read back through QJsonObject lookups. At high report rates that cost adds up. The stream handler now has a faster parse path, and position updates need to be fed from it as well as from the Qt path. For every input the result must stay the same: the same averaging of x/y/z, the same rules for skipping non-finite or non-number values, and the same handling of heading and pqf. The existing updateFromJson(QJsonObject) entry point must keep working.

Today RtlsPos::updateFromJson takes a QJsonObject and looks up "x", "y" and "z", then "heading" and "pqf", one by one through obj.value. An axis is applied only when its value is a double that stays finite once cast to float. It is then folded in through averaged() and its kPos bit is set. heading is stored as a float, and pqf is truncated to int64 and then narrowed to uint8. The result starts from kPosResult and is ORed into m_flags. All of this is tied to Qt's types. The stream side now wants a second parser, and RtlsObject will hand its "coordinates" member to pos()->applyJson as whatever view type it already holds. So this code can no longer accept only QJsonObject.

I want one template, applyJsonView, over a view type with a small shared surface: forEachMember, a static keyIs to compare keys, isNumber, and number. I also want two non-template applyJson overloads, one for the Qt view and one for the simdjson view, so the template body stays in this file. updateFromJson just wraps the object in an RtlsQtJsonView and forwards to it. I could instead convert simdjson results into QJsonObject, but that would throw away the gain. I could also give each view type its own keyed lookup, but a forward-only simdjson object is better read in one pass. RtlsMeas and RtlsObject follow the same pattern.

So I walk the members once. Each key is matched against the three axis names, then against heading and pqf, and the value is kept in a default-constructed View slot. The axis keys become QLatin1String so keyIs can compare them without building a QString. Unknown keys are ignored. If a key appears more than once, the last occurrence wins during the walk. I should check whether that matches QJsonObject's behaviour, which probably also keeps the last. A slot that is never filled must report isNumber() as false, so a missing axis is still skipped just as a non-double one was. The order stays as before: all axes first, then heading and pqf, with the finiteness check done on the float cast.

Tests should run the same inputs through both views and compare: missing axes, string and null axes, values beyond float range, NaN-free finite values being averaged, a fractional or negative pqf, and the returned bitmask. RtlsPos.h needs the declarations for the template and both overloads, plus forward declarations of the two view types.